The main window has no toolbar, no View menu and no Help menu. Every command has to be reached through the menus. There is no way to open the Readme or the Italian Leggimi guide, and no About box from the menu bar. Users need a row of buttons for the everyday editing and tuning commands. It should have a small and a big size, and labels under the buttons should be optional, chosen from a View menu. The window should come back with the same toolbar it had when closed. A Help menu should offer Readme, Leggimi and About.

The command table in this file already describes each command with an id, a menu text, a shortcut, a prompt, a tooltip, an icon name, a toolbar label, a checkable flag and a run lambda. Many commands already carry short labels such as "Dupli", "Insert", "Sort", "Conn." and "Freq.". Most of them have an empty icon name, though. The menu bar layout stops at the tuning menu, and nothing in the file describes a toolbar. The labels exist, but without a toolbar they show up nowhere.

I will keep this table as the single source of truth rather than building the toolbars by hand in the main frame. To that end I am adding a ToolBarLayout and a ToolBars() accessor next to MenuBar() and ContextMenu(). There are four toolbars, one for each combination of big and labels, and only one is shown at a time. Their items come from a single helper so the four cannot drift apart. Justify Columns only goes on the two toolbars without labels, because a labelled button is wider and the row would run out of room. The helper takes a withJustify flag, and the toolbars with labels pass false. Every toolbar ends with About after a separator.

Each command on the toolbar needs an icon, so I am filling in names like "quilvar-duplicate-line" and "quilvar-connect" for the editing and tuning commands. About uses the standard theme name "help-about". The struct's comment changes to say that the theme's name is used where the theme has one, and that the program's own drawing under that name fills in otherwise. On the main-frame side, AddCommand stops calling QIcon::fromTheme only when the name is non-empty and sets the icon unconditionally through CommandIcon. Commands that never reach a toolbar keep an empty name, so CommandIcon probably needs to return an empty icon for them; that needs a look. Menus hide icons so that check marks stay visible.

New commands go into the table: the two checkable toolbar toggles, which call ToggleToolBarBig and ToggleToolBarLabels on the frame; Readme and Leggimi, which call OpenGuide with kReadmeFile and kLeggimiFile from the help_menu header; and About, which calls ShowAboutBox. That header has to be included here. The ids for Readme, Leggimi and the two toggles are new constants in the ids header. The menu bar gains "&View" with the two toggles, and "&Help" with Readme, Leggimi, a separator and About.

In the frame, the constructor builds the toolbars, restores the placement and picks the toolbar that matches the flags. It also calls UpdateCommandStates once, so the check marks reflect barBig_ and barLab_ from the start. About is disabled while scan or schedule mode runs, the same as the other dialogs. The toggles and guides stay enabled. Placement is stored on close, but only when the close is accepted.

Tests should pin down several things: the enable state of About, the two toggles, Readme and Leggimi in every listed state; that About is still listed as on in the Timing states; that exactly four toolbar layouts exist, indexed as the header documents; that Justify Columns appears only on the layouts without labels; that every non-separator toolbar item resolves through FindCommand and has a non-empty icon name; and that toggling big or labels shows exactly one toolbar and updates the check marks.